When the operator file holds no complete operator record (it is empty, holds text that is not in the operator format, or holds a record cut short), loading quietly overwrites it with a fresh file containing only ADMINISTRATOR. The damaged contents are lost, so the operators cannot be restored from them, and nobody is told what happened. Starting over with the administrator should still happen, so someone can log in. But the damaged file should first be kept under a dated name, and an error should explain the damage, where the copy is, and that the administrator was created with the default password.

Today `OperatorStore::load` handles a file with no readable operator by writing a new file with just the administrator. The existing test only checks the resulting name list and that the file is 256 bytes long, which is probably the size of one encoded record. The damaged-file case next to it already keeps the complete pairs, reports the problem, and promises that reading never changes the file. The no-operator case breaks that promise silently. Refusing to start is not an option, because then nobody could log in. So the fresh administrator stays, and I add a step before the overwrite: copy the damaged bytes to a file named `operator_uszkodzony_` followed by the date and time, taken from the context's clock. The dated name means a later recurrence does not overwrite an earlier copy.

The error message needs to carry what someone fixing the problem needs: the path of the operator file, the fact that not a single complete operator record was found, the length in bytes, the path of the kept copy, and that ADMINISTRATOR was created with the default password. The parts are separated by `\r`, as in the other messages. What load should do if the copy cannot be written still needs a decision. Probably it should say so in the message rather than pretend the copy exists.

The test should loop over three inputs: an empty file, scrambled operator text that is not a record, and a valid encoded record truncated to 255 bytes. For each one it should pin down four things. The name list is just ADMINISTRATOR. The operator file equals exactly the encoding of ADMINISTRATOR with its default password, not merely something of the right length. The dated copy exists and is byte-identical to the input. Exactly one error is shown, with the full expected text.